The app cannot yet take back the URLs it is returned with after a login or payment. It has no Alipay payment result handling, and the WeChat and social kits cannot be handed such a URL. The call log shared by the kits has no lines for these operations. Returning URLs carry app identifiers in their schemes and authorization codes, openids and trade results in their queries, so any logging of them has to stay free of those. The wanted outcome: every operation that handles a returning URL records one stable line that shows only the URL's host, and the existing guarantee that secrets never reach the log still holds.

The call-log test today covers only the setup-style operations: WeChat app registration, the social kit's openLog, setAppKey and setPlatform, and the push client's start, registration and notification handling. Its fixture resets WeChatKit, SocialKit and PushClient before each test. The secrets test checks that app ids, keys, the IDFA, the payload and the device-token hex never show up in any recorded line. None of this touches URLs, because the kits do not yet handle returning URLs.

This is changing. An AlipayKit arrives with processOrderWithPaymentResult. WeChatKit and SocialKit gain handleOpenURL, and SocialKit has three forms: plain, with a source application and annotation, and with an options object. The KitCallLog header now documents that a URL is logged only as its host, empty when there is none or when the string is not a URL. The reason is that a scheme such as "tencent<key>" or "wx<appid>" carries an identifier, and the query carries codes and results. This test file has to follow along, so every new line format is pinned and the secrets guarantee is extended to cover URLs.

I could log the scheme or a redacted query. Logging only the host is the single form that is stable and cannot leak: hosts like oauth, qzapp, response and safepay say what happened without saying for whom. I add the AlipayKit include and using declaration, and reset it in SetUp along with the others. That also matters because resetForTesting joins any answer thread that is still running. The one-line-per-operation table gets new cases. "wx1://oauth?code=c" must give "wechat.handleOpenURL host=oauth". A bare "oauth", which is not a URL, must give an empty host rather than being mistaken for one. There is one case for each social form, naming the form in its line, and "x://safepay/" gives Alipay host=safepay, so a trailing slash must not end up in the host. Passing an empty callback to Alipay means the test exercises only the logging.

In the secrets test I feed real-looking URLs. One is the WeChat appId as the scheme with code and state in the query. One is "tencent"+qqKey with an openid. One is an Alipay URL whose result query holds TRADE. I add AUTHCODE, STATE, OPENID and TRADE to the forbidden substrings, and also "://" and "?". Those two catch any later change that starts logging the whole URL or its query, even when the values in it look harmless. I reflow the vector initializer to fit the longer list.

The tests should pin the exact strings, so the format cannot drift without the table noticing. They should also show that every URL line matches only its host. Which schemes the social kit accepts, and the result dictionary Alipay builds, belong in each kit's own tests, not here.